When the application quits while a volume read is stuck on a hung device, such as a card reader that stops responding, the process can crash or misbehave on the way out. The stuck work runs on its own thread, and it may still be asking whether a filesystem type is a network filesystem while static objects are being torn down at exit. Classifying a filesystem type as network or not should keep working for as long as any thread can call it, including during shutdown. The set of recognised types and the case-insensitive matching must not change.

Today `LinuxVolumeInspector::isNetworkFileSystem` holds a function-local static `QSet<QString>` of network filesystem names (nfs, cifs, the fuse.* variants, virtiofs and so on) and answers with `contains(fsType.toLower())`. A static like that is built on first use and destroyed during static destruction at process exit. If a worker thread is blocked on a read from a hung card and only wakes up while the main thread is quitting, it can end up calling this function after the set has been destroyed, or while it is being destroyed, and touch freed memory. Nothing in the design stops the stuck thread from outliving main, so the lookup table itself has to stay valid for the whole life of the process.

I want a table that has no destructor at all: a `static constexpr` array of `QLatin1String`. Each entry is a pointer and a length into string literals, so it is constant-initialized, has no runtime construction and has nothing to destroy at exit. The other ways of fixing it are worse. Leaking a heap-allocated `QSet` through a never-deleted pointer works but looks like a mistake and shows up in leak checkers. A `QStringList` has the same teardown problem as the set. With about two dozen entries, a linear `std::any_of` costs nothing that matters, and comparing `QString` against `QLatin1String` avoids building temporary `QString`s. That needs `<algorithm>`.

Behaviour has to stay the same. The input is still lowercased with `toLower()`, and every stored name is already lowercase, so matching stays case-insensitive in the same way. I'll move the entries over one for one so none are dropped. I'll leave a short comment on the table explaining why it is plain constants, so nobody turns it back into a set. `volumeKind` and any other statics in this class probably deserve the same look, since a stuck thread could reach them too, but that still needs checking.

A test should pin down the classification. Each listed name, in mixed case (say "NFS4", "Fuse.SSHFS"), should return true. Local types such as ext4, and the empty string, should return false. The shutdown race itself is hard to test reliably, so the comment has to carry that reasoning.